When the import step behind "F2: Siguiente" fails partway, for example because the column map asks for something absurd, the error escapes the button's handler unreported. The button also stays disabled, so the user is stuck. Any failure during that step should be reported like other errors, and the button should be usable again afterwards.

Today the F2 button's lambda calls `siguiente()` directly. In the default branch, `siguiente()` disables `siguiente_`, runs `l.importar` with a progress callback, and only re-enables the button on the line after it. If `importar` throws, that re-enable never runs. The exception also climbs out of a Qt slot with nothing to catch it. One way it can happen: a map column typed far out makes `anchosDelMapa` size a huge vector. I'm clamping that separately at 4096, but other failures in `importar` remain possible, so the view needs its own handling.

I'll wrap the button's call in `manejador_.proteger`, which is probably how the other actions here get their errors caught and reported. A try/catch around only `importar` would leave the other branches of `siguiente()` exposed, which is why I'm guarding the whole call. Inside the branch, a small scope guard re-enables the button on both normal exit and unwinding, so I can drop the manual `setEnabled(true)`. The early return from `confirmarEdicion` happens before the disable, so it is unaffected. The existing test should pin that a column of `1 << 30` yields a layout of 4096. Ideally a view-level check would also confirm the button is enabled again after `importar` throws.